When a user's rights change during a session, the main window does not follow the change. The menus, the page tabs and the toolbar buttons keep offering what the user may no longer do. This happens when the user edits its own rights in the users form, and when another workstation edits them. The user then clicks commands that do nothing. The window should match the current rights: right after the users form closes, or, for a change made elsewhere, at the first command the program refuses.

As far as I can tell, the main window decides which menus, pages and buttons to enable only when it opens or when the user moves between pages. Rights can change in two ways later on. The user can edit its own row in the privacy table through Accesos1Click, or another workstation can update PRIVACIDAD directly. In both cases the window keeps showing the old state. A command that checks rights at click time then just refuses, while the button stays enabled. The cause is probably that nothing recomputes the interface from the current rights after either kind of change.

There are two moments where the program knows the rights may have moved. The first is when the users form closes. The second is when a command finds itself refused. Checking rights on a timer or on every idle cycle would also work, but it would touch the database constantly. So I want to reapply the rights at those two moments. The same routine that runs at start-up should do the work. It must cover the edge cases.

The first edge case is the active page. If that page loses its right, the window has to move to a page that is still allowed, here pgExped. The second is the case where neither case files nor consultations remain allowed. Then Paginas itself should be hidden, while a menu such as Informes1 that has just been granted becomes enabled. A refused command, such as Nuevo1 after the case-file right is gone, must not open its modal form.

The test needs to pin down both paths. For the first, it turns off the user's own consultations inside the users form and checks the tab, the active page and the menus. For the second, it updates the table directly, refreshes with Dat->RefrescaTablas, and clicks Nuevo1. It then expects no modal form, Nuevo1 and Expedientes1 not both enabled, the pages hidden, and Informes1 enabled.